The code style across the project is inconsistent. Some functions, template specializations, `if` bodies and `switch` cases are crammed onto one line. Others are spread out. Some lines run well past a reasonable width. Constraint clauses are indented differently from one template to the next. This makes diffs noisy and the code harder to scan. I want the whole codebase brought to one uniform layout that an automatic formatter can reproduce, so future changes only show real edits. Behaviour, names and output text must stay exactly the same.

In this header the type-name machinery works through partial specializations. `TypeName` is specialized for `void`, `bool`, `int`, `std::int64_t`, `double`, `QString` and `QStringList`, each written as a one-line struct. The `textOf` overloads are also one-liners. The constrained templates put their `requires` clauses on an indented line, and the compound requirement sits inline in braces. Elsewhere the picture is similar. There are single-line `if (...) return ...;` guards in the file I/O code and in `Result::value()` and `Result::error()`. There are one-line `case` labels in the JSON writer and in `jsonTypeName`. Several long calls run past a sensible line width.

None of this is a bug. The need is consistency. With hand-chosen layout, every edit invites a reformat of the neighbouring lines, and reviewers can't tell style changes from logic changes. The fix is to settle on one layout and apply it everywhere in a single pass, so that from then on the formatter decides.

I am applying the formatter's output as it is, rather than hand-tuning each spot. Mixing the two would just recreate the inconsistency. That means accepting a few shapes I might not pick myself:
- Every struct body in the specializations and every `textOf` body goes onto its own lines.
- Each `if` body and each `case` statement gets its own line.
- The `requires` clause moves to column zero, and the compound requirement opens a braced block.
- For the `QList<T>` partial specialization, the `requires(!std::same_as<T, QString>)` clause ends up on the same line as `struct TypeName<QList<T>>`.

That last one looks odd, but it is still the same declaration, and fighting the tool over it isn't worth it.

The edge case that matters is meaning. A reformat must not move a token in a way that changes semantics. I need to check four things:
- Each unbraced `if` keeps exactly one statement under it.
- The trailing comment on the `order->newest[path] != sequence` guard stays attached to its return.
- Every `case` still ends in its `break` or `return`.
- The constraint on the `QList` specialization still excludes `QString`, so that `QStringList` keeps resolving to its own "List<String>" specialization.

Long `QStringLiteral` messages are wrapped only around the call, never inside the literal, so the text is unchanged.

Testing-wise, no new assertions are needed. The existing tests should pass untouched. `ResultTest.TextForms` in particular pins the exact strings, such as "Result<String>.ok(abc)" and "Result<String?>.ok(null)", that depend on `TypeName` and `textOf` resolving as before. The test sources get the same formatting pass. Beyond that, it would help to check that re-running the formatter over the tree afterwards produces no changes, which is what keeps the layout stable.